The import and export windows each carry their own copy of an error-row record and the same loop that adds batches of errors to the error list and then updates the error-count label. That duplication should go, with the list itself able to take a whole batch and refresh a count label.

Today the open-file and save-file progress reporters each define a private struct with file, line or record number and message. They also define a private post helper that wraps BackgroundRun::post and dereferences the form. In flush they loop over the collected errors, call Error_SG->addRow for each one, then set ErrorCount_Label from the form's filledErrorRows. The error list already owns the meaning of those three fields through addRow, so I want the row type to live on ErrorList as a public Row struct. I also want a batch method that takes an optional QLabel* and, after adding the rows, writes filledRows() into it. Making the label optional keeps the list usable where no count is shown. A forward declaration of QLabel keeps the header light.

Both reporters then keep QList<ErrorList::Row> and make a single call. Their local post helpers can go if BackgroundRun::post itself becomes a template on the receiver type and calls show(*receiver). The note that the window refuses to close while the work runs moves there. A test should check that a batch fills the rows in order and still leaves one empty row at the end. It should also check that the label shows filledRows(), and that a null label is simply ignored.